Parts of the wipe-run tests are wrong or hard to read. When a parameterised normalisation or cover-times case fails, googletest prints the case struct as raw bytes, so nobody can tell which input broke. The normalisation table expects a plain "0" not to set the position, which conflicts with the rule that the typed number is used. The unwritable-store test also scripts a dialog answer the run does not consume. Failures should name their input, and the expectations should match intended behaviour.

The normalisation cases are NormaliseCase values carrying before, after, the number, and positionSet. The field comment says positionSet means the position comes from the normalisation rather than the field. EditCase drives CoverTimesField the same way. Neither struct has a printer, so googletest falls back to dumping bytes for parameters it cannot print. I will add a PrintTo overload for each struct beside its definition, so argument-dependent lookup finds it. The normalisation printer shows "before" -> "after", and the edit printer shows what was typed, since that is what identifies the case. Naming the instantiations with a name generator would also help, but strings like "00" and "007" do not make clean test names, and PrintTo improves the failure message without that problem. This needs ostream included.

The test is named StripsAtMostTwoLeadingZerosAndUsesTheNumber, yet the "0" row expects positionSet false while "00", "000" and the rest expect true. A lone "0" still goes through normalisation and yields 0, so it should probably set the position like the others. I will change that row to true and check that the normalisation code treats it the same way.

In StoreThatCannotBeWrittenIsReportedAfterTheRunHasEnded, the run has confirmation off, and the test queues an IDOK answer. Probably no box is raised on that path before the report, so the answer is never used and may hide a box the test should not expect. I will drop it and check how the dialogs fake treats answers that are never asked for.